Reading a BLIF model today produces nothing usable. The build step is an empty stub, so no declaration or automaton comes out of a parsed model. The parser should build a real automaton from each model's tables and latches. It should also keep the model's name for messages and start each following model clean.

Right now `build_automaton` has an empty body, so `final_action` parses a model and then only clears the inputs, outputs, locals, latches and equations. `automaton` stays null. The comment in `final_action` already notes that the transition and definition equation lists should be emptied once they exist. The header also speaks of the equation conversion and assembly as unwritten. So the missing piece is the assembly itself. I'm writing it in another part of the code, together with `compute_locals`, `compute_transitions` and `check_signals`. This file keeps the reduction actions.

In this file I drop the stub definition of `build_automaton`. In `final_action` I clear `trans_equations` and `def_equations` together with the other lists, so a second model read by the same parser doesn't inherit the first model's equations. Rule 2 also records `model_name`. It has to copy `rhs[1].text` before the move into `result.text`, or it would read an empty string.

A test should parse two models in a row. It should check that the second model's automaton holds only its own equations and that the reported model name matches each one.